The iCalendar round-trip tests each compare parsed records against expected fields with their own hand-written loops. Every test checks the counts, walks events and tasks by index, calls the field-difference helper and joins the result. The CalDAV round-trip test also keeps a private helper that sorts RRULE parts, because producers order them differently. The duplication makes the tests long. It also makes them inconsistent: only one test tolerates RRULE part order. I want every test that compares whole lists of records against expected fields to do so the same way, with RRULE order never counting as a difference.

In the CalDAV test, the body is fetched back and parsed with ICalendar::parseEvents and parseTasks. The test compares the counts against the originals, then loops over each index and compares IcalFields::eventFields or taskFields through IcalFields::differences, joined with "; ". It then does the same against the JSON that readWithPython returns. Before that second comparison it wraps both sides in withSortedRule, a local function that splits recurrence_rule on ';', sorts the parts and rejoins them. The fixture-driven test in another file has the same loops, using QVERIFY2 messages in place of QCOMPARE.

The underlying issue is that list comparison and RRULE normalisation live in the tests rather than in IcalFields. I am putting both into IcalFields. The per-object differences function will compare recurrence_rule through a sorted-parts form and every other key exactly. A new array overload will report a size mismatch as "N records instead of M" and otherwise prefix each record's differences with "record i". fieldsOf overloads will turn lists of Event or Task into JSON arrays. With those in place, each test reduces to one QCOMPARE of a string against an empty QString, and withSortedRule goes away. I could keep the sorting as a wrapper that callers opt into, but then our own reader's output would still be compared order-sensitively. That seems wrong, because part order carries no meaning in iCalendar.

There are some edge cases. A missing or null recurrence_rule turns into an empty string through toString, so absent and empty compare equal under the rule comparison. This is probably acceptable, but I should keep it in mind. Splitting uses SkipEmptyParts, so a trailing ';' does not matter. The argument order stays as before: for the Python side the JSON comes first and our fields second, so only keys present in the Python output are checked. I build wantEvents and wantTasks once and reuse them for both readers.

Beyond this test, the fixture test in the other file switches to the same array call. Writer tests that used the per-record helpers may need another look. A test should pin down three things: identical records with RRULE parts in a different order yield an empty string, a count mismatch yields the records message, and a real field change names both the record index and the key.